Authors have no way to turn their own recording into the music file the demo plays. The only helper we have makes a test tone of a given length, so real music has to go through some outside encoder and hope the result suits our player. I want one command-line tool, jolp_ogg, that makes a player-ready Ogg Vorbis file. It should take a WAV in any common uncompressed form, or raw PCM with `--raw`, at the recording's own rate and channel count. It should also make a tone (`--tone`, `--hz`) or silence (`--silence`). When it cannot convert something, it should say why, name the file at fault, and write nothing.

This test file already checks our music writer by decoding its output with the same Vorbis decoder the player uses. It also checks the synthesised signal. Elsewhere, the folder-setup test helper runs the tone helper through TONE_OGG_BINARY, with the output path first and the seconds after it. Nothing lets an author bring a WAV or raw samples of their own. I'm replacing the tone helper with jolp_ogg, which takes the tone as one mode among several, and the tests for it belong here, next to the decoder checks.

I'll drive the binary as a subprocess through RunProcess, the way the user will, rather than calling its internals. That pins down the exit codes and what stderr says. I won't check in WAV fixtures. Instead I'll build them in memory: a Sine generator, PcmBytes for 8-bit unsigned, 16/24/32-bit signed and float, and a Wav writer that can emit the extensible form with a sub-format. Each case then states its own rate, channels and bit depth in the test. Every WAV also gets a LIST chunk before the data, so the reader has to skip chunks it doesn't know.

To judge the sound, I compare source and decoded samples as RMS of the difference over RMS of the source, skipping the first 4096 samples where the encoder's first block lies. The limit is 0.05, or 0.1 for 8-bit, whose quantisation adds its own noise. Beyond that, the decoded channels, sample rate and exact stream frame count must match the source. Exact frames matter because the player's looping and timing depend on the length. The seven format cases cover 16-bit stereo, 8-bit mono, 24-bit, 32-bit int, float, and extensible 16-bit and float, at rates from 22050 to 96000.

For raw PCM, "s16le:22050:2" with one stray byte after the last whole frame should still convert. It should warn with "1 bytes after the last whole frame" and keep exactly 11025 frames. A 1.5 s tone at 880 Hz should be stereo with 66150 frames and peak near 0.25. Silence of 2 s should give 88200 frames, every sample under 1e-4.

Refusals need the same care. Plain text, three channels, 4000 Hz, ADPCM ("format 2 of 4 bits"), a truncated fmt chunk, a missing data chunk and an empty data chunk must each exit 1. Each message must start with "jolp_ogg: <input>: " and carry its reason, and no output file may appear. Faults in the output name the output instead, such as a missing folder. An output path that is a symlink must be refused with "is a link", and the link's target must not be created. Command-line mistakes exit 2 so scripts can tell them apart from bad input. That covers a zero-length tone, a --raw spec missing a field, --hz without --tone, --tone together with --silence, and a lone argument.

Other places follow from this. The data-folder test switches to kJolpOgg with "--tone", seconds, then the path. The build has to define JOLP_OGG_BINARY for this test binary and make it depend on the tool; that still needs a look. This file needs the subprocess support header, plus cstdint and cstring for the byte packing. The header comment should mention jolp_ogg as well.